The fault matrix for the NFC-e send tick only covers failures on the authority's side. Nobody has checked what happens when the shop's own Firebird server dies in the middle of a send. That is a realistic crash or power cut, and the risk is exactly the one the matrix exists to catch: a sale lost, or authorised twice. I want a matrix case that stops the database server over TCP just as the first invoice goes out, restarts the server and the monitor, runs to the end, and holds every sale against the authority's record. Its matrix line should print like the other cases.

Today the matrix test, MatrizFalhasTest, is parametrised over authority faults. Its checking logic lives inside the fixture or inline in the test body. TodasFinais reads each row through the fixture's Coluna. ProtocolosDaAutoridade is a member function. The tick loop, the ten-minute follow-up shift on rows in 13 and 14, and the whole comparison against the authority's exchanges sit inside TEST_P, together with the MATRIZ line and the known-fault skip. All of it is tied to EnvioNFCeBase and its in-process database, so a second fixture with a different database cannot reuse any of it.

A database-server crash needs a different setup. The monitor has to connect over TCP to a real Firebird server, and its parts have to be rebuilt after the restart the way a relaunched program rebuilds them. I will not fit that into the parametrised fixture. Instead I will lift the shared pieces out as free functions that take a teste::TBancoTeste. TodasFinais becomes a single count of rows whose STATUS_NFCE is not between 10 and 12. ProtocolosDaAutoridade takes the authority explicitly. DirigirTicks runs the loop and takes a callback for what happens between ticks, which is where the existing porta_fechada case restarts the authority. ConferirComAutoridade does the verdict and prints the MATRIZ line. A small TPercurso struct carries the tick count, the failed ticks and the first sale's path. Since the text columns are now read through the test connection, I wrap them in coalesce so NULLs come back as empty strings. The existing cases should behave as before.

The new fixture, MatrizServidorTest, builds on AutoridadeTest. It writes the services file using ServicosDoEnvio, which I am exposing from the envio test header, and sets the web services timeout to 400. It starts a TServidorFirebird and opens its own test connection. It also writes the Quelvane marker and a BancoDados.ini pointing at the server. Iniciar builds TDMPrincipal, TEnvioNFCe, TOperacoesNFCe, the procedures window and the scheduler, and wires the component's log and status callbacks. Parar clears those callbacks before destroying the parts, so the component never calls into a freed TEnvioNFCe. On the server side I need to restart on the same port with the same files. I am splitting the start logic into Ligar and adding Religar, which calls Derrubar and then Ligar.

For the timing, I hook OnStatusChange and drop the server the first time the component enters stNFeRecepcao. That is the moment the invoice leaves for the authority. ASSERT_TRUE on the flag makes sure the crash actually happened rather than passing vacuously. The test connection is disconnected before the monitor starts and reconnected after Religar. The first tick may throw, so it counts toward falhasDeTick and ticks before DirigirTicks continues. When the machine has no Firebird server, the fixture skips with MotivoIndisponivel.

I expect the case to show a real fault. The authority authorises the invoice while the server is away. The follow-up then finds it under a document with another digest, because the one that was sent was not kept, and the row stays in 14 on every tick. I am passing that description as the known fault. The line then prints "FALHA CONHECIDA" and the test skips, and EXPECT_FALSE reports it as soon as the fault stops showing. Fixing the fault itself is separate work.

The test has to pin down that each of the three sales ends authorised exactly once, with the protocol and stored XML matching the authority, or else voided with no authorisation. It should also confirm that the matrix line still reports ticks, tick errors, messages and the first sale's states.